Several GUI tests copy the same loop. It walks a dialog's push buttons and clicks each one whose text matches a label. The output-settings dialog test has this loop twice, and the assistant and HTML export tests have it again. A shared way to press a button by its label is wanted, so that every test behaves the same way and a fix lands in one place.

In the output-settings dialog test, showAndPress queues a zero-delay timer. Once showOnPage(TForm6::Page::Html) runs the dialog, the timer walks dialog.findChildren<QPushButton *>() and clicks each button whose text equals the given label. A second test does the same inline to press the "..." button before it checks the prompt text. The assistant dialog and HTML export window tests repeat the loop with small differences: neither uses braces, unlike this file, and they compare against a QString parameter or QStringLiteral where this file also uses QLatin1String. I'll move it into one test-support header next to scriptedprompt.h. The helper takes a parent widget and a label and keeps the current meaning: every matching button is clicked, not only the first.

In this file both call sites become one call. showAndPress stays a timer lambda, because the click has to happen after showOnPage starts running the dialog. The other call is made before the dialog is shown, as it is today. With the loops gone, this file no longer needs the QPushButton include, though the helper header will need it. The other tests switch over as well. No new test is needed here: the existing assertions, such as the prompt text containing „Hintergrundbild:“, show that the button was still pressed.